Assistive technologies get nothing from the window manager today. Nothing tells them when a window is created or destroyed, and they have no way to ask for actions. Screen readers and similar tools need both: notifications of window life-cycle changes, and a path for their requests to reach the accessibility model. Without these the emulated desktop cannot be used with them.

The user part's shared state holds hooks that the layer's start-up hands over, such as standardClasses, so this part never names the controls it depends on. Input conversion turns driver events into messages but has nowhere to send an assistive technology's requests. Window creation and FreeTree do not announce anything either. The accessibility model sits above the window manager, so the manager cannot call it directly. I follow the same pattern: a function pointer, accessRequests, set through SetAccessRequests by start-up, and a WinEventSink (from the new WinEvents.h) that stays null while nobody listens. A direct include in the other direction would invert the layering.

Creation notifies once the window survives WM_MOVE and before the window is shown. Destruction notifies after the window's messages, DCs and tracking are dropped but before it leaves the window table, so the handle can still be looked up. Notifying must do nothing when the sink is null. The input router needs to send the Access event types to accessRequests, probably ignoring them when the hook is unset. Tests should check that a listener gets CREATE and DESTROY with the right HWND in order, and that nothing breaks with no sink.